The GUI layer's public names still carry the old "Qel" prefix, for example CQelPopupMenu, QelRect, CQelWindow and QelAcquireMouse. The wanted outcome is for the whole code base to use one neutral "Gui" naming. The FX LCD menu header should speak in that vocabulary too, so callers, tests and the editor all refer to the same popup menu type.

This header forward-declares CQelPopupMenu. It states MakeBaseNoteMenu and MakeTimesMenu as returning unique_ptr of that type, and TrackLcdMenu as taking a reference to it. The GUI toolkit's classes and free functions are being renamed from the Qel prefix to Gui across the project: the window, rect, point, clipboard, preferences, the mouse and key acquire calls, and the popup menu. If this header keeps the old name, it will no longer match its implementation or its callers. So I rename the forward declaration and every signature to GuiPopupMenu. This is a rename only. I am not bringing in an alias for the old name, because keeping both spellings would defeat the cleanup.

The implementation file needs the same rename in MakeNameMenu and the three public functions. So do the FX LCD menu test's case table, its GuiPoint corner, the editor's menu set, and the back-layer edit code. None of the behaviour, messages or item ranges change. The existing menu tests should still compile and pass unchanged apart from the type, function and namespace names. Any remaining "Qel" references in other files probably still need a search to catch them.